Two spawning entry points, the plain start and the detached start, each carry their own copy of the same try/catch around program resolution. That copy exists to turn a failure to read the simulated PC's state into an error message. The two copies should become one, so both paths keep reporting that failure identically and a later fix only has to be made once.

Today `start` and `start_detached` both call `resolve_program` inside a try block. On an exception they copy `e.what()` into `error` and bail out: `start` returns false and `start_detached` returns an empty `DetachedProcess`. Only the failure value differs. I want a small file-local helper that does the resolve-and-catch once and hands back the path, with an empty string meaning failure and `error` filled in. Each caller then just checks for an empty path and returns its own failure value. A helper that returns a bool plus an out-parameter would also work, but the empty-path convention keeps the call sites to two short lines.

One edge case changes. If `resolve_program` ever returns an empty string without throwing, both callers now stop early with `error` left untouched. Before, that empty path went on to `start_file` or `start_detached_file`. I still need to check whether an empty result is possible; probably it is not. Tests should pin down that a state-read failure still produces false or an empty `DetachedProcess`, with the exception text in `error`, on both paths.